When `waga` is started without any display, for example over SSH or from a cron job, Qt aborts with a long, confusing platform-plugin error. This tells the user nothing useful about the program or what they can do instead. The program should exit with one clear, short message in Polish. The message should say that no display is available and that the report, verify and help commands still work without one. There is also no way to get a usage summary. `waga --help` (and `-h`) should print one, listing the window mode, the subcommands and `--version`.

Right now `main` handles `--version` first and then dispatches `report` and `verify`, each under a `QCoreApplication`, so those two already run fine without a display. Every other invocation falls through to constructing a `QApplication`. On a machine with no X or Wayland, that constructor is where Qt's platform plugin fails and aborts with its own lengthy output. There is no help text at all, so a user who runs `waga --help` on a headless box just hits that abort.

I'll add a `--help`/`-h` branch right after the version check, taken only when it is the sole argument, just like `--version`. It prints a fixed Polish usage string to stdout and returns 0. Then, after the subcommands and before `QApplication`, I check for a display. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set to a non-empty value, I print one line to stderr naming the commands that still work and return 1. I won't try to recover after Qt fails, because it aborts. I also won't force an offscreen platform, because the window is useless without a screen. Checking the environment up front is the cheapest reliable signal.

Some edge cases: an empty variable counts as unset. If the user chose a platform explicitly, through `QT_QPA_PLATFORM`, `-platform` or `-platform=`, I step aside and let Qt handle it, since offscreen or VNC setups are legitimate. The check has to come after `report` and `verify` so those keep working headless. The man pages the help text refers to probably need a look. Tests should cover these points: with the display variables cleared, `waga` exits 1 with the single stderr line, while `waga --help` and `waga report` still work. `-platform offscreen` should bypass the check.